The BMP writer produces its 32-bit alpha header by hand, repeating the field order of the ordinary info header with only the header size and compression changed. Two copies of the same layout can drift apart, and a fix to one (a resolution or field-order correction) would silently miss the other. I want the common header fields written in one place for both the plain and alpha cases. Output files must stay byte-for-byte the same: plain images keep the standard header, and alpha images keep the version 4 header with its alpha bit fields.

Today `bmpFile` writes the file header and then branches. Plain images go through `writeInfoHeader`. Alpha images get the whole leading part of a version 4 header streamed inline: `kV4HeaderSize`, width, height, one plane, 32 bits, `BI_BITFIELDS` (3), image size, the two `kPixelsPerMetre` values, then zero colours used and zero important. After that come the four channel masks, `LCS_sRGB` and twelve zero words. The first forty bytes match `writeInfoHeader` except for the size and compression fields, and that duplication is the problem.

I will give `writeInfoHeader` a header-size argument and a compression argument, both defaulted to the current behaviour. Other callers, probably the `Dib` path, then keep working unchanged. `bmpFile` can call it once before the branch, and the alpha branch only appends the masks and colour-space words. I prefer this to a separate version 4 writer, which would copy the same eleven fields again. The call passes the local `headerSize`, `bitsPerPixel` and `colourTable.size()`. For the bytes to stay identical when `alpha` is set, I need to confirm three things in the earlier setup: `headerSize` equals `kV4HeaderSize`, `bitsPerPixel` is 32, and `colourTable` is empty. If any of these does not hold, the alpha header changes.

A test should write an image with alpha and check a few fields. The header size field should equal `kV4HeaderSize`, the bit count 32, the compression 3, and colours used 0. The red, green, blue and alpha masks should be 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000, and the pixel offset should match. Reading the file back with `QImage::fromData` should keep the alpha values. A matching check on a paletted or opaque image should confirm the plain `BI_RGB` header and colour table are unchanged.